The gateway's settings loader ignores several things that operators configure in the ini file or expect to happen on their own. Credentials set for the upstream HTTP proxy (HTTPProxyUser and HTTPProxyPass) are never turned into a proxy authorization header, so an authenticating upstream proxy rejects requests. The DefaultCharset setting is not read, so content falls back to no configured default. Temporary files and old log files pile up because nothing removes them during normal running. URL rewrite rules are not picked up again after startup. All of this should happen as part of routine settings handling.

Today ReadGatewaySettings copies HTTPProxy from the ini when the gateway is not in WDP-only mode, but it does nothing with a proxy user or password. It reads DaysToKeepLogFile, session and SAR timeouts and the WTP SAR values, but not a default charset. ThreadLoadIniSettings runs until StopFlag is set. On each pass it compares the ini file stamp, reloads on a change, and sleeps 60 seconds through SleepSecondsWhileRunning. It does no housekeeping and does not refresh rewrite rules. So the gaps are plain omissions, not wrong logic.

For the proxy, I want the full header line built once when settings are read. Building it per request would cost more for no benefit. I'll add a small helper in the anonymous namespace, ProxyAuthorization. It reads HTTPProxyUser with the same 500-character cap Raw uses elsewhere and returns an empty string when the user is empty, which lets callers test for "no auth". Otherwise it joins user, a colon and HTTPProxyPass, cuts the credential string to 499 characters, and base64-encodes it behind "Proxy-Authorization: Basic ". I'll call it only inside the !wdp_only block next to HTTPProxy, since the header is meaningless without the proxy. A password containing a colon is fine under Basic auth. A user alone still yields a header with an empty password, and that seems correct.

For the charset, I'll read DefaultCharset with a 250 limit, treat an empty value as "iso-8859-1", and convert it through CharsetToCodePage so consumers get a code page rather than a name. What CharsetToCodePage returns for an unknown name still needs a look, so that a misspelled setting doesn't silently produce something odd.

Housekeeping fits the existing once-a-minute thread better than a new thread. I'll keep the last day of the month on which cleanup ran, starting at 0 so the first pass always cleans, and run DeleteTmpFiles and DeleteOldLogFiles when plat::LocalNow().day differs. Comparing only the day number means a stretch of exactly a month with no pass would skip a clean, but the thread wakes every minute, so that can't realistically happen. RefreshUrlRewriteRules runs every pass. It probably needs to be cheap when nothing has changed, and I need to check that it does its own change detection. All of this goes before the StopFlag check, so one last pass may still clean on shutdown.

Beyond this file, GatewaySettings needs the new UpstreamProxyAuthorization and DefaultCharset fields. The proxy request code has to send the header when it is non-empty, and the new includes (base64, charset, housekeeping, url_rewrite_rules) must exist with these functions. Tests should pin down several cases. An empty user gives an empty header. A known user and password give the exact base64 header. An over-long credential string is cut to 499 characters before encoding. WDP-only mode leaves the header empty. A missing DefaultCharset maps to the iso-8859-1 code page.